When a valuer fills the report from the main window, the pre-report check stays quiet if no step results are stale and no map layers changed. It does this even when some indicator values were typed by hand over the computed ones. Those typed values go into the report silently. Before filling, the window should list every typed value with its computed value beside it, the way "check --typed" prints it, and let the valuer confirm or cancel. The same list should also appear when the stale-results question is shown.

Today CheckBeforeReports returns true right away when result.stale and result.mapChanges are both empty, so result.typed never reaches the user. I plan to build the typed list from valuation::TypedLine for each entry, with a header that counts them, and shorten it the same way the stale lines are shortened. When nothing is stale and nothing is typed, the window stays silent as before. When only typed values exist, it asks a plain Ok/Cancel question that starts "Перед заповненням звіту.", and Cancel stops the report. When stale results exist too, the typed block is appended to the existing Yes/No/Cancel question, so the valuer sees everything in one dialog rather than two.

The GUI test in this file extends the scenario that already ran the three jobs. The settlement already carries one typed value. I read the stored "Середня вартість 1 кв м" value and mark that indicator typed with the same stored and computed value, so the data does not go stale, and then open "Заповнити звіт" again. The test should pin down the following. Exactly one message is shown. It starts with the header and the count 2. It contains the line naming the indicator as "уведено оцінювачем" with the value. The buttons are Ok|Cancel. The file list is unchanged afterwards, which confirms Cancel made nothing. This needs valuation/Typed.h for MarkIndicatorTyped.